When a file or folder name contains a line break, screen readers read the raw name, break included, in the analyzer's entry list and in several other rows and crumbs. The drawn rows already show such names on a single line. Spoken names should match what is drawn, so that assistive-technology users hear the same single-line name sighted users see.

In AnalyzerEntriesModel::data, Qt::AccessibleTextRole builds its string from entry.name joined with the size and share text, so any newline in the name reaches the screen reader unchanged. The painting side, such as the entry delegate and the crumb button, runs names through TreemapView::singleLine before eliding. The spoken path never does, so what is read aloud differs from what is drawn. Other widgets have the same gap: DirectoryRow, DuplicateRow, the parent row and crumbs also set accessible names from raw text.

I could call TreemapView::singleLine here too, but model code shouldn't depend on a dashboard view for a text rule. I am moving that rule into a small DisplayName::of helper in foundation and using it for both the painted and the spoken text. DisplayRole stays the raw name, and so does the tooltip path. The test should check that DisplayRole still returns "two\nlines", and that the accessible text starts with "two\u23CElines, ".